Our Win32 layer hands the program's UTF-8 strings straight to the narrow Windows APIs, which read them in the system ANSI code page, and returns what those APIs produce without converting it back. Any path, file name, registry key or value name, command line, volume label, user name or process name with non-ASCII characters is therefore garbled or not found: files with accented names cannot be opened, and listings show mojibake. Text should cross every Win32 boundary correctly in both directions, while ASCII-only behaviour stays exactly as it is today.

Today each Win32FileSystem entry point copies its std::string_view into a std::string and passes it to an A-suffixed call: FindFirstFileA, GetFileAttributesA, CreateFileA, CopyFileA, MoveFileExA, DeleteFileA and GetVolumeInformationA. Results flow back unchanged, so fd.cFileName, the volume name, and the name storedName returns all keep their ANSI bytes. Strings elsewhere in the program are probably UTF-8, so any non-ASCII byte is read one way on one side of the boundary and another way on the other side.

The fix that keeps the footprint small is to convert at the edge. Every string going into an A function goes through ToAnsi, and every string coming back goes through FromAnsi. Moving to the W APIs would be the more complete answer, but it means changing WIN32_FIND_DATAA, the buffer sizes and every call site at once. It would also still need a UTF-8/UTF-16 conversion layer. Converting at the boundary leaves the existing control flow alone, and pure ASCII passes through untouched. The cost is that characters outside the ANSI code page still cannot be reached, and I accept that for now.

The order of operations matters where the code does string work on the path. In storedName, createFolder, deleteFolder and copyFolder I convert first and then call withoutTrailingSeparators, so the trimming and the isRoot and wildcard checks run on exactly the bytes Windows will see. openReplace checks isSeparator on the converted target for the same reason. One caveat needs a look: in a double-byte code page a backslash byte can probably occur as a trail byte, so a byte-wise separator check on ANSI text might misfire. Also, if ToAnsi substitutes '?' for characters it cannot represent, storedName's wildcard guard will reject the path and return nothing. That beats quietly matching some other entry. In storedName, the path that skips FindFirstFileA also has to return FromAnsi(p), not the ANSI string. In volumeInfo I convert the volume label but leave the file system name as it is; it is probably always ASCII, such as NTFS.

The same boundary exists elsewhere, and it needs the same treatment so the layer is consistent. The registry wrapper converts key paths and value names going in, and converts subkey and value names coming out of enumeration. Value data is left as raw bytes. deleteTree's guard against naming the hive itself runs on the converted string. The launcher converts the command line and path before CreateProcessA and ShellExecuteA, but the record lines it writes keep the original text. Shell folders, systemDirectory, userName and the process module and exe names all get converted on the way out. Any other A-API call sites I find should get the same treatment.

The header include goes at the top of each affected file. Entry sizes, attributes and serial numbers are unaffected.

For tests, I want a file or folder whose name has an accented Latin letter that the test machine's code page can represent. It should be created through createFolder or openReplace, show up with the same UTF-8 name in list, resolve through attributes and storedName, and be copyable, movable and deletable. A registry value name round trip through setValue, valueNames and queryValue would cover that wrapper. An ASCII-only regression check should confirm that behaviour there is byte-for-byte unchanged. Those tests will probably depend on the code page, so they may need to be skipped where it cannot represent the chosen character.